In the dashboard's value table, a row can show a current value that lies outside its own min and max. This happens after resetting min/max, where the columns go blank even though a reading is on screen. Min and max should always include the value shown. Loading another set should not carry over readings from the previous one.

Today FrameCompleted is the only place that feeds statistics_.Observe with the table and byte count. Refresh only re-derives the rows when the byte count changes and then redraws. So after ResetMinMax, min and max stay empty until the next frame arrives, while the value column still shows the last reading. My fix is to have Refresh observe the table as well, so whatever is displayed is also counted. The existing test expects an empty max after the reset. It should instead pin both min and max to the shown reading, "2000".

Observing on every Refresh is only right once real readings exist. Before the first frame, or right after another set is loaded, the table holds only reset values, and those would poison min and max. So I track whether a frame has arrived since the last reset. FrameCompleted sets that flag. A ForgetFrames call clears it and resets min/max. DashboardController::Reset needs to call it when the model is cleared.